The benchmark replaces the global allocation functions to count heap allocations on the press-and-release path. Once optimised, the compiler can see the malloc inside our operator new next to the free in operator delete and treat them as a pair. The count then cannot be trusted to confirm that pooled Action copies leave the warm input path with no allocations.

Today the replaced operator new bumps `allocations` and calls std::malloc, and both operator delete overloads call std::free directly. When these get inlined into the benchmark body, the optimiser sees a matching malloc and free. It may then fold or drop them, or warn about the pairing, so the measured path may not be what actually runs. The counter matters more now, because Action is getting class-specific operator new and delete that recycle pooled blocks, and the benchmark should show that a warm press and release allocates nothing. My fix is to send the free through one `[[gnu::noinline]]` static helper, `releaseBlock`, which both delete overloads call. That keeps it a single point rather than two scattered attributes. It is noexcept, like the deletes.

While I am here, I am rewriting the zero-size guard as `size == 0 ? 1 : size`. It behaves the same but is clearer. A test should pin down that the allocation count stays zero over warm press/release iterations, and that it still goes up when something really allocates.